When the biography line in a file carries a stray carriage return, either at its end from a CR-LF ending or a lone one at its start, the text returned for the biography probably keeps that control character. The biography should come back as clean visible text, with carriage returns dropped, so titles read and compare correctly whatever line endings the file uses.

find_biography_line skips the empty lines after the "$bio" line, including CR-LF blank lines and a line starting with Ctrl-Z, and returns the first non-empty one in text, setting ascii from it. The test currently assumes the text equals the raw line. Lines of blanks only still count as non-empty and come back unchanged. What is missing is handling of a carriage return inside the found line: "Title\r" before the newline, or "\rTitle" with a lone CR at the start, should both yield "Title". I want to drop carriage returns from the found line rather than only trimming at one end, since a lone CR can sit anywhere and shows nothing useful. Spaces must not be touched, so a line of two blanks stays as it is.

In the test I separate the input line from the expected text by giving each case a third field. The ascii check should be made against the cleaned text. The failure message can keep printing the raw line so a failing case is easy to identify. The cases to pin down are a trailing CR after CR-LF blank lines, a leading lone CR, and the existing ones, which must give the same result. The empty-tail case with only blank lines and Ctrl-Z still has to find nothing.